The member editor frame fights the operator. Save stays disabled until the operator leaves a box. Alt+S can miss the text still being typed. Tabbing to Cancel with a half-typed call is refused. Pending edits capture keys typed into the check-in box. Also, the first evening looks different from every later start. Fix these so the editor and the first run behave as the operator expects.

Today applyStoredAppearance reads only from appearance_, and saveAppearance writes only there. On a first run nothing is stored yet, so the window keeps its default look until the next start. I want to split each of these into a version that takes an AppearanceStore. Form_Load can then fill a scratch store backed by an empty SettingsStore and apply it, so nothing is written before the end of the run. leaveEditorBox works out the Box inline. I am moving that into editorBoxOf so a new textEdited handler, editorBoxEdited, can reuse it. That handler redraws only when saveEnabled changes, not on every key.

In the header I declare these helpers along with saveShownDocument and askEndQuestions, which I plan to share across the end paths. Tests should cover four things. Typing should enable Save. Leaving a box toward cmdCancel should give no refusal. Alt+S should save the box's current text. Keys other than Enter in the check-in box should do nothing.